The report table brings the cell that keyboard navigation moves to into view by scrolling the surrounding page, but that behaviour only exists inside the report table. Other item views that grow inside a scrolling page should follow the keyboard the same way, without each repeating it.

Today ReportTable::scrollTo calls the base QTableView::scrollTo, which does little because the table grows instead of scrolling. It then walks up its parents to the nearest QScrollArea whose content widget contains the table. It maps the cell's centre from the viewport into that content widget and calls ensureVisible, using half the cell's size as margins plus a few pixels vertically. Nothing in that loop is specific to ReportTable beyond visualRect and viewport, which any QAbstractItemView has.

So I am moving the loop into the shared keyboard-focus helpers as a free function that takes a QAbstractItemView and an index. ReportTable::scrollTo calls it after the base call. A subclass or mixin would be heavier than one function. I return early on an invalid index; before, such an index gave an invalid rect and nothing scrolled, so behaviour should stay the same. The header needs forward declarations of QAbstractItemView and QModelIndex. A test should check that moving down a long report table scrolls the page, and that an invalid index leaves it alone.